The BMP differential fuzzer compares our decoder with stb_image. It treats stb's "bad offset" refusal as if stb refused any gap between the headers and direct-colour pixels. That holds for stb_image 2.27 (Debian 12). Later releases (2.30 on Debian 13) accept such gaps but skip the gap bytes twice, so they read the pixels too late. Against a newer stb, the fuzzer then reports false pixel mismatches and gives a wrong reason for "only the program accepts".

The fuzzer should give correct verdicts whichever stb release it is built against, and it should say which release that is.

Today, when both decoders accept a file, LLVMFuzzerTestOneInput calls compareImages. It counts either "pixels agree" or "not compared: a bit-field mask with gaps". When only we accept, whyOnlyTheProgramAccepts maps stb's reason. For "bad offset" it always says stb refuses any gap before direct-colour pixels. That matches 2.27. Stb releases after 2.27 accept a gap but skip it twice, so their pixels come from the pixel offset plus the gap. Our decoder reads from the pixel offset, which its own decoder tests check. A pixel comparison against such a release therefore tells us nothing about our correctness and would stop the fuzzer with a false mismatch.

I will key the behaviour on STB_IMAGE_RELEASE rather than detect the misread at runtime. Comparing again with a shifted offset would mean modelling stb's bug in the harness, and that model could drift. Skipping the comparison keeps the harness honest. I am adding a predicate that returns true only when the release is newer than 227 and the file has a file header. It also requires the pixels to be direct colour: for a 12-byte core header that means 24 bits or more, and for other headers 16 bits or more. Finally, the pixel offset must lie past the end of the headers. The headers end at 14 + headerSize, plus 12 when bit-field masks are present. When the predicate holds and both decoders accept, I count a separate "not compared" outcome, so these files stay visible in the tallies instead of being hidden. Files with no gap still go through compareImages as before.

The refusal reason also has to follow the release. On 2.27 "bad offset" keeps the current wording. On newer releases stb still refuses some offsets. The new message says these are pixels within the headers or more than 1 KiB past them, and the exact bounds are worth confirming against the stb source. One edge case: an offset inside the headers is excluded by the predicate's strict comparison. Another: palette images are excluded by the direct-colour test, since a gap before them holds a real colour table.

At initialisation I will print the stb release the fuzzer runs against, as major.minor with two-digit minor, so logs from Debian 12 and 13 builds can be told apart. A test should pin two cases. First, a 24-bit file whose offset sits past the headers should land in the new outcome on newer stb and in the 2.27 refusal text on the older one. Second, a file whose offset equals the end of the headers should still be compared.